In the emulated registry code, opening a key and deleting a key each walk the sub-key path on their own copy of the same loop: split the path, step child by child, and fail with "file not found" at the first missing part. Two copies can drift apart, and a fix to path handling might land in only one of them. Both operations should resolve a sub-key path through one shared piece of logic, with their observable results unchanged.

Right now OpenKey and DeleteKey both build a KeyAccess from the handle and check a.error. Each then calls SplitPath, returns its error if there is one, and replaces a.node with FindChild for every part, returning ERROR_FILE_NOT_FOUND when a child is missing. The two loops are identical. I want a single helper that takes the KeyAccess by reference and the sub-key, moves a.node down the path, and returns ERROR_SUCCESS or the first error. Both callers then become one line that returns early on a nonzero result.

I keep the helper narrow on purpose. It does not construct the KeyAccess, and it does not check a.error or the view flags. OpenKey validates result and sam before it touches the handle, and DeleteKey has no such checks, so pulling those into the helper would change which error wins. After the walk, DeleteKey still looks at the parent and the children on the node it lands on, and OpenKey still makes a handle with NewHandle. An empty sub-key probably splits into zero parts and leaves a.node where it was. That keeps OpenKey's handle pointing at the key itself and keeps DeleteKey refusing a root through the parent check.

Tests should fix the current results in place. Opening or deleting a path with a missing middle part returns ERROR_FILE_NOT_FOUND. A malformed path returns whatever SplitPath reports. An empty sub-key opens the same key, and deleting it returns ERROR_ACCESS_DENIED on a root. Deleting a key that has children is still refused.